Several scenario text commands each repeat the same guard: cast the scene to a scenario scene and bail out during Jump mode. Two other commands, the colour pop and the place plate, repeat a second guard: bail out during a jump or a choice's item block. The copies can drift apart. I want each rule stated once in the shared helpers so every command applies it the same way.

Today MonologueEnd, Tips, Ruby, RubyEnd, Font, Name and Letter each call AsScenarioScene and then compare owner->GetConductor().playMode with PlayJump before doing anything. The colour-pop command and the place command check for a null owner, then check playMode == PlayJump or selectItemFlag != 0. If someone later changes what "inside a jump" means, each copy has to be edited by hand. I'll declare two helpers next to PassesJumpRestore and IsSkipping. One returns the scenario scene only when it is not in Jump mode, so the text commands reduce to a single null check. The other is a predicate on the conductor for "neither jump nor choice".

The predicate takes the conductor and not the scene, because both callers already need the owner for other work. The place command keeps its extra IsSkipping test alongside the predicate. Name and Letter keep their empty-attributes check. Behaviour must not change. Tests should confirm that each command still returns 1 and does nothing in Jump mode, that colour pop and the place plate still do nothing while selectItemFlag is set, and that the place plate still does nothing while skipping.